Stringizing with `#` does not match what GCC produces. When a macro use or an argument between two tokens expands to nothing, the white space before it is lost or misplaced, so `XS(x F(EMPTY)y)` does not give "x y". Digraphs such as `<:` and `%:%:` should also keep their written spelling, including after pasting. The output should match the compiler's so that stringized text is the same under both.

Today `stringize` writes the tokens "spaced as written" and `paste` joins the two tokens' bytes. Whatever `substitute` hands back therefore decides the spacing. When an argument or macro use vanishes, the white space that came before it has nowhere to go, so the space between `x` and `y` in `x F(EMPTY)y` probably disappears. GCC instead keeps that space on the next token. The same case arises inside a body, where `P()` with `x a/y` gives "x /y". It also arises at the end of a replacement, as in `P2()y`, where the leading space of the empty argument has to reach the `y` that follows the call. A flag returned from `substitute` covers that last case: I add a `spaceAfter` out-parameter, set when the replacement ends with an empty argument that had white space before it. The caller of `substitute` in `expandList` then applies it to the next token. This is simpler than adding placeholder tokens that every later stage would have to skip.

Edge cases need care. No space should be added where none was written (`x+F(EMPTY) y` gives "x+ y", not "x + y"). Leading space at the start of the argument is dropped (`F(EMPTY) y` gives "y"). A chain of empties still yields one space, and an empty argument inside brackets (`G( )y`) gives "[]y". Stringizing should use each token's spelling, so digraphs stay `<:` and `%:%:`, and pasted digraphs keep theirs. The tests pin each of these against i686-w64-mingw32-gcc -E output.